When the unit playing time code stops short of End, or someone stops it, the run just sits waiting. Nothing can tell that time code has stopped arriving mid-run. We want the run to report that it stalled, so the caller can end it and say where it stopped.

Today GeneratorRun follows each incoming label through follow(). It records whether any time code was heard (m_heard), counts passes, and after stopAtEnd() it polls for the stop with m_stopPoll. landing() says where the unit ended up. What it does not keep is any sense of when the last position arrived. So a unit that goes quiet halfway looks the same as one still playing. I will keep a QElapsedTimer, m_lastPosition, and restart it at the top of follow(). Then a const stalled(ms) can report whether time code was heard, we are not in the stopping phase, the timer is valid, and the elapsed time exceeds ms.

I leave the timeout to the caller rather than hard-coding a constant, because the right gap probably depends on frame rate and on how the caller polls. That caller still needs a look to wire it in.

The `!m_stopping` guard matters. Once stopAtEnd() is called, silence is expected and the stop poll owns that phase.

The isValid() check and m_heard cover a run that never got any code, which must not count as stalled.

A test should confirm:
- no stall before the first label;
- a stall after a gap longer than ms;
- no stall once stopping has begun;
- each new label resets the timer.